The test files still name file-scope constants in a k-prefixed camel case (kAllKinds, kTable, kUntouched). That disagrees with the naming convention the rest of the code uses for such constants. This test file's all-kinds mask should be renamed to the uppercase form, matching the sibling test files, so the suite reads consistently.

This test file defines an anonymous-namespace constexpr mask, kAllKinds, set to 0xFFFFFFFF. Its charset helper passes the mask to UTLocaleBase::GetCharsetInfoFromLabel so that a lookup matches labels of every kind. The name uses the k-prefix style, while the project's convention for constants is upper snake case. The sibling locale, charset, CVF and object tests carry the same constant, and they are being renamed in the same pass. The CVF test also has its table and untouched byte, and the object test its memory backend.

Here the work is purely mechanical. I rename the definition to ALL_KINDS and update its single use in charset(). The value stays 0xFFFFFFFF, so nothing changes in behaviour. Each file keeps its own copy in an anonymous namespace, which means there is no linkage clash. The existing tests already cover the lookups, and the only check needed is that the file still compiles with no stale kAllKinds reference left.